The bounded queue sometimes reports full or empty when it is not. A Dequeue can report empty even after some Enqueue has already returned, because an earlier writer is still copying into its cell. Likewise, Enqueue can report full while a reader is still copying out. Callers should never see a completed insert reported missing, and should not see a spurious full.

The bounded queue is a sequence-numbered ring. A thread compares a cell's sequence with its position, and a negative diff currently means failure straight away. In EnqueueWith it returns false because the cell is taken to hold the element from one lap back. In DequeueWith it returns false because the cell is taken to be unfilled. That difference is ambiguous. A cell whose writer has already advanced obqEnqueuePos but is still running the copy looks just like an empty one. So a second writer that claimed a later cell and finished leaves an element that a reader is told is not there. The full side has the same problem when a reader has claimed a cell but not finished reading it.

I'll settle the ambiguity by checking the other index with acquire. If obqEnqueuePos is at or below pos, the queue is really empty. Otherwise someone has claimed the cell, so I back off and reload pos. On the enqueue side, the check is whether obqDequeuePos plus obqNumElements is at or below pos. The backoff wait is the only blocking this adds, and it is bounded by the other thread's copy. The unbounded queue's AdvanceTail needs the same treatment. Tests should block one writer mid-copy and let a later Enqueue finish. A Dequeue must then wait rather than report empty, and must return both items in order. A stress test should confirm that no completed insert is ever reported missing.